The write fuzzers compare what a format reads back against a model of what was written. For the XLS format this comparison is wrong when a batch writes an empty text. Excel shows a text cell without characters as an empty cell, but the model keeps it as an empty string. The harness then reports a false mismatch. A format needs a way to say that a written text reads back as no cell at all.

Today `applyChanges` in the fuzzing harness builds the expected model from the batch's changes. A monostate value erases the cell, and a double is stored as is. A text is always stored as whatever the format's `asRead` callback returns. That callback returns a `QString`, so it can change the text, as the OpenDocument target does with line breaks. It cannot say "this reads back as nothing". XLS reads an empty text cell as an empty cell, so the model keeps an entry the read-back lacks, and `sameModel` fails. I could special-case empty strings inside `applyChanges`, but that would be wrong for XLSX, which keeps them.

So I make the callback return `std::optional<QString>`, where `nullopt` means the cell reads back empty. I give it a name, `AsRead`, and use it in the signatures of both `applyChanges` and `writeTarget`. In `put`, a text goes through `asRead`. A double is stored, a present text is stored, and everything else erases the cell. Each target's callback has to return the optional. Only XLS maps an empty text to `nullopt`; XLSX and ODS keep their texts. While I'm there, I rename the targets' `asWritten` to `asRead` to match. A fuzz run should confirm that an empty text written to XLS no longer reports a mismatch, while XLSX still expects an empty string cell.